The toolbar tab's logo picker and the options tab's icon picker each carry their own copy of the same logic: choose a file, load it, report load errors, show a scaled preview, and fall back to a built-in picture. They should share one implementation so they can't drift apart.

Today ToolBarTab keeps a Platform reference and an m_logoPath string. It has a private showLogo that scales to 120 by 36, a builtInLogo helper, and Button1Click and Button2Click handlers that prompt, load, show an error or set the path, or clear back to the built-in image. apply loads the stored path and quietly keeps the old preview if loading fails. OptionsTab repeats all of this for the icon at 32 by 32. I'm pulling this into a PicturePicker that owns the label, the default image, the preview size and the path, and exposes setPath, path, choose and clear. I'm using a helper object rather than a QLabel subclass because the labels are already built by the build functions, so the picker only needs a pointer to one.

The header only forward-declares PicturePicker. Because a unique_ptr to an incomplete type can't be destroyed in the header, ToolBarTab needs an out-of-line destructor, defaulted in the source file. m_platform is no longer needed once the picker holds the platform. Tests should check several things. An empty path shows the default image and reads back as empty. A bad path on apply keeps the path. A cancelled choose leaves the state unchanged. A failed load reports the error and keeps the previous path.